The whole-program bobsled run test only ever races the first sample track, as event 1. The sample disc is meant to have a second bobsled event on a track of its own, so nothing shows that the second event's track can be raced from the start to the finish. I want the scripted, unsteered run repeated for every sample track, each raced as its own event. Every run should finish with the same outcome the first track already gives: the clock stops, the score is the time, the camera is never behind a wall, and the time lands in the same accepted range.

At present BobsleddingRun is a plain fixture. Its Start() hard-codes level SampleBobsled::LEVELS[0] and event "1", and the single TEST_F death test runs the program for 6000 frames with the remote held level. It expects the exit message listing the screens "1 2 4 6 7 8", a stopped clock, a time matching the regex (roughly 40 to 149 seconds), the score as the time, and zero frames with the camera behind a wall. The sample track work now gives SampleBobsled per-track data: CentreLine takes a track index, and there is probably a TRACKS count, a second course and a second event file, Bobsledding02.txt. This test still never touches that second track.

I'll make the fixture value-parameterised on the track index with WithParamInterface<int>. Start() will pick LEVELS[GetParam()] and pass the event as std::to_string(GetParam() + 1), because events are numbered from 1 and files run Bobsledding01, 02. I'll switch to TEST_P and instantiate it over testing::Range(0, SampleBobsled::TRACKS). That way a third track is covered once it is added, and I don't have to keep a list in step. Writing a second copy-pasted test would be the other route, but it would drift from the first, and the other sample-track tests are moving to the same parameter style.

The expectations stay as they are for both tracks. The second course is also about 2.9 km, so an unsteered run should still last about two minutes and fit the same time regex, and the camera should stay out of the walls in the second track's different curves. I need to check that LEVELS has an entry for every index up to TRACKS and that event 2 really loads Bobsledding02.txt. Each instance still has to exit with RUN_OVER within FRAMES.